The eval run detail code has its own field-decoding helpers in `userapi/eval_decode.h`, while the rest of the user API decodes records with the shared field helpers. It also repeats the list of run members in two GraphQL queries, so the detail query can drift from the other run queries. Please move the detail file and its sibling eval files onto the shared helpers and have every run query take its members from one place. The decoded records, the JSON output and the requests sent should stay the same.

Today this file pulls in `userapi/eval_decode.h` and brings everything into scope with `using namespace evalfields`. It calls `text`, `integer`, `boolean`, `list`, `optionalNumber` and `numberOrNull` unqualified. Because `raw` collides with the `raw` parameter of each `UnmarshalJSON`, it has to spell out `evalfields::raw`. It also defines a private `rawValue` wrapper in an anonymous namespace, which does nothing but call `base::RawJSON`. `GetEvalRunDetail` builds its `Request` by hand, passing the query, an empty variables object and an empty workspace. Its query string writes out the fourteen run members, id through finishedAt, inline. The sibling run file holds the same list in its own `kRunSelection`.

Two issues come from this. The eval files keep a parallel helper vocabulary next to the shared one in `userapi/fields.h`. The run member list lives in two places, and a member added to one query would quietly go missing from the other. I want a single spelling of the list that both files can reach, so it belongs in the header next to the `GetEvalRun` declaration as `kEvalRunFields`. I'm making it a bare member list without braces. The detail query appends the assertions, judges and caseDetails sub-selections inside the same braces, so it needs the plain members. The run file can wrap the list in braces through a small `runSelection()` helper.

For the helpers, I'm replacing the namespace-wide using directive with explicit `using fields::...` declarations. That keeps the names actually used visible and avoids pulling in `fields::raw`, `fields::optional` or `fields::time` where they would shadow locals. `raw` stays qualified as `fields::raw` for the same parameter-name reason. The shared name for a bool field is `flag` rather than `boolean`, so the `passed` fields change to `flag`. `rawValue` goes away in favour of calling `base::RawJSON` directly, since the wrapper added nothing. `GetEvalRunDetail` switches to `request("", ...)`, which builds the same query, empty object and empty workspace, so the request still goes without a workspace header.

The shared header may be missing some things the eval files need: `optionalNumber`, `optionalBool`, `optionalTime`, and a `versionRequest` that fills `promptName` and `version`. Those get added there. The run file and the third eval file move to explicit using declarations as well. `GetEvalRun` moves its timeout onto `req.Timeout` after calling `request`. `ListEvalRuns` uses `pagination(take, skip)`. The dataset ingest decoder can shed its hand-written lambdas in favour of `fields::map`, `flag`, `list` and `optional`. I still need to check whether anything else includes `eval_decode.h` before I delete it.

Some edge cases need attention. The detail query must keep the same member order and spacing. Concatenating `kEvalRunFields` with a leading `{ ` and a trailing space before `assertions` reproduces the old string exactly. `numberOrNull` and `optionalNumber` must behave as the eval versions did: null or absent resets the optional, and an empty optional serialises as null. Raw fields that arrive absent or as null need checking against `isRawJSONAbsent`, so that `fields::raw` keeps the same stored text.

Tests should pin a few things. The exact query text sent by `GetEvalRunDetail`, `GetEvalRun`, `RunEval` and `ListEvalRuns`, including the absence of a workspace header for the two `evalRun` lookups and the timeout on `GetEvalRun`. A round trip of `EvalRunCaseDetail` with `passed`, raw inputs and a null judge score through `UnmarshalJSON` and `ToJSON`. The ingest response with and without a `validation` object.